The legibility tests only look at the main page, and only while it is connected. Nothing checks the tool windows that open over the page, such as the compressors and the mixer. Some of these windows can clip their texts, show text that does not stand out from its background, or open wider than the page they sit on, especially on the sixteen-output model. The offline connect button and title also go unchecked, although they use their own colours. Every tool window, and the page in both states, should read and fit in English and Chinese.

Right now the legibility fixture checks only the main window. EveryTextOfTheConnectedPageFitsInBothLanguages and the sixteen-output test run expectEveryTextFits on the page. The contrast test connects, switches between "en" and "cn_zh", and expects test::lowContrastTexts(*wnd, 4.5) to come back empty. It never disconnects. Offline, the connect button takes the record's mDISCONNECT_BUTTON_COLOR as is, and that colour can sink into the skin's button face without anything flagging it. The tool windows are never opened at all, so a mixer with sixteen columns can be wider than the page without any test noticing.

To check the tool windows I have to open them the way their route does, through tool.open(*wnd). That way they get their real parent, and code like CMixerWnd::fitToScreen sizes against parentWidget()->window(). Building the dialogs by hand would skip that sizing. The catch is that open runs a modal loop and blocks. So I start a QTimer before calling it and let the timer do the work. Every 10 ms it advances the simulated clock by 5 and looks at QApplication::activeModalWidget(). It waits until ctl().busy() has been false for five ticks in a row, so the first replies are on screen before anything is judged. Then it gathers test::clippedTexts and lowContrastTexts at 4.5, compares the window's frameGeometry width with the page's, and calls reject on the dialog. When the modal widget is a CMsgWnd, the model does not have that window and its opener is saying so. I skip those. How that box then closes inside the test probably depends on how the fixture handles message boxes, and that still needs a look. Each fault is prefixed with the tool's name, so a failure says which window broke.

Connecting a demo model by id and output count is needed in more than one test now. I pull it out of the sixteen-output test into a helper that asserts the output count both in the table and after connecting. Looping over both languages and expecting an empty fault list becomes a second helper. The sixteen-output test keeps its skip below 1600 pixels and adds the tool-window check, because its compressors and mixer each have sixteen columns. Two more tests cover the built-in record and demo record 202 with eight outputs, which is the record that has every window. The contrast test also gains an offline pass, calling ctl().Disconnect() and tracing the state next to the language.

These tests will fail until the windows themselves are fixed, so other code changes with them. The connect button lightens the record's colour when offline and a "connect" theme colour is found, by stepping it towards white or black until the contrast is high enough. That needs a luminance and contrast helper beside themeColor. The mixer gives its columns a narrower fixed width when the whole window is wider than its owner, but never below a floor of 72 layout pixels, enough for its switch and a three-digit level. The compressors window hides caption_enable along with the switch row it names, and its minimum width is recomputed from the actual column and caption sizes.

There are some edge cases. A model may lack a window, and then only the message box appears; the poll ignores that. A window may still be fetching when it is first shown, which is why the quiet ticks matter, or clipping would be measured on placeholder text. The width check uses frame geometry on both sides, so the decorations count the same way. The mixer's narrowing can only shrink as far as its floor, so on a very narrow page it may still overflow. The sixteen-output test only runs on wide screens.

What the tests should pin down is simple. For each language, and for each of the three records, the joined list of tool-window faults is empty. The page's contrast list is also empty both connected and offline.